The flasher and the book selector each keep their own copy of the messages shown when a book file will not open, or when its index file will not open or cannot be read. These copies can drift apart, so the same failure may be reported with different wording. The flasher should show exactly the selector's wording for these three failures, with one definition shared by both.

Right now the flasher's texts header defines kBookWontOpen, kIndexOpenError and kIndexReadError as its own QStringLiteral values. The selector module probably reports the same conditions, book open, index open and index read, with its own strings. Keeping two copies is how the wording diverges. The selector side defines these as narrow constants in lexsel: kMsgBookWontOpen, kMsgIndexWontOpen and kMsgIndexUnreadable, and I take them to be UTF-8 byte strings. So I'll include selector/cmselectormain.h and build the three QStrings with QString::fromUtf8. I'm pointing the flasher at the selector's definitions rather than the reverse because the selector is the lower-level module that raises these errors.

The QString names stay the same, so callers in the flasher need no changes. Pulling in cmselectormain.h adds a dependency on the selector from this texts header. I need to check that this causes no include cycle and that the flasher target links against, or can at least see, the selector headers.

The other messages, such as the tag-file and word-library errors, stay local. A test should check that each of the three flasher strings equals QString::fromUtf8 of its lexsel counterpart. It should also check that the Chinese text decodes correctly, with no mojibake.